Several record-window fields behave inconsistently. A phone field takes up to fourteen characters of anything. A date field may show a two-digit year and read back something different from what it shows. The masked date field assumes one date order. Edit > Cut empties even a read-only key's column. The field-kind descriptions should state the intended behaviour, so windows and tests agree.

Today the form gives a phone line edit a plain fourteen-character limit. The masked date field gets the fixed mask "00/00/9999;_". Typed dates are read through a local helper that tries the locale's short format, then "M/d/yyyy", then "yyyy-MM-dd". When a two-digit year comes out before 1930, it pushes the date forward a century. Because the short format can show only two digits of the year, what the field shows and what it stores can drift apart, and the mask ignores the user's day/month order. I am moving date handling into a shared DateEntry helper in core/text. It uses the user's date order with a four-digit year for both showing and reading, and it also supplies the mask, which is "__/__/____" while empty. The phone field gets a validator from PhoneFormat that allows at most ten digits. That is better than a length cap, because the cap counts the punctuation.

On the menu side, Cut on the focused field's column should probably leave a read-only field alone. Ctrl+X in text fields also gets routed to the window's Cut, so the key and the menu agree. The enum comments must state these contracts. Tests should pin down several things: an eleventh phone digit is refused, a date round-trips unchanged, the empty mask shows underscores, and cutting a locked key by menu, by Ctrl+X or from the field's context menu leaves the stored column intact.